The concurrent-change test for the cascade kernels mostly fails to test concurrency. The changer thread often starts only after processReplacing has already finished its block, so most parameter changes land after the block instead of during it. Changes should overlap the block reliably, even under load.

Right now the test launches the changer thread and sets started to true straight away, then calls effect->processReplacing. The changer spins on started, then busy-loops a random spin count below 20000, then calls change(). But started is already true before the new thread is even scheduled. A thread takes time to start, more so under load, and that time is longer than one block of the fastest kernel. So the block usually completes before change() runs, and the random spin, which is meant to spread changes across the block, mostly spreads them past its end.

I want the main thread to wait until the changer is actually running. I'll add a second atomic, waiting, which the changer sets first, and have the main thread spin on it before setting started. After that, both threads begin almost together and the spin decides where in the block the change lands. Busy-waiting fits here because the existing handshake already spins on started. The comment should explain the wait, since the race is easy to miss.